Under the sanitizer build, child programs that the test helper launches get flagged by LeakSanitizer. The leaks are allocations that fontconfig (and dbus) hold on to past FcFini when HOME points to a fresh folder. They are not the program's to free, yet they fail the runs. Those library-owned leaks should be ignored so the sanitizer only reports real leaks in our code.

RunCommand forks, sends the child's stdout and stderr to a file, and chdirs into workDir. It then applies the caller's env entries with setenv and execvp's the command. Nothing tells LeakSanitizer about known third-party leaks. Because these tests give each child a fresh HOME, fontconfig builds its cache state anew and keeps an allocation after FcFini. The leak report then turns the child's exit status into a failure unrelated to what the test checks.

I'll do this in the child, before exec. I write a small suppression file into workDir with leak:libfontconfig and leak:libdbus entries and point LSAN_OPTIONS at it. I do this rather than ask every caller to pass env, and rather than disable leak detection wholesale, which would also hide our own leaks. The setenv runs before the caller's env loop, so a test that sets LSAN_OPTIONS itself still overrides it. If fopen fails, I skip the suppression quietly and run the command anyway. I need <cstdio> for fopen and fputs. A test should check that a sanitizer run which touches fontconfig with a fresh HOME exits cleanly, and that a test's own LSAN_OPTIONS still wins.